When a document is shown as plain, non-markdown text, its lines lose the line heights the view normally uses and fall back to a bare default paragraph layout. Plain text should keep the view's usual line spacing and still get tab stops every four characters.

In `blockGeometry`, the non-markdown path returns `renderer_.geometry(nullptr, tabInterval)`. Passing no paragraph style gives plain text only the renderer's fallback geometry, so it ignores the line height that `engine_.defaultAttributes().paragraphStyle` describes. The tab interval is four times the width of a space in the document's default font, and that part works fine. What is missing is the default paragraph style.

Passing the default paragraph style alone would pick up its line heights but probably also its own tab stops, and those may not be the four-character grid. So I build the geometry from the default style, then copy `tabStops` from the null-style call. That way the tab behaviour stays exactly as it is today. The extra renderer call is cheap. I also need to check how the renderer behaves if `defaultAttributes().paragraphStyle` is empty; `.get()` would then yield null, which matches today's behaviour. The markdown path is untouched. A test should check that a plain-text block's line height matches the default style and that its tab stops are still spaced four spaces apart.